The search that runs beside another search over the same blocks calls the stream check on every matched two-byte signature pair. Most of those matches in ordinary data are chance hits. Examples are 78 01 in program code and 5D 00 and 50 50 in tables. Each one still costs a full header look. The search should throw out these hits cheaply and early, without losing any stream that the sieve would keep. That would lower the price of stream finding in measured builds.

Today CheckedSearch hands a callback to the pair tables. The callback ignores the bucket bits it receives and sends every hit straight to Stream(at + position + 1). That means every chance pair goes through the full header check. For most kinds, the byte after the pair is all but fixed: gzip's method, the next magic byte of xz, bzip2, zstd, MMCMP and PowerPacker, and 0 or 0x80 for lzma. For zlib, the first byte after the header carries the block type, and only the reserved type can be refused.

My plan is to use a per-byte table of group bits, StreamThirdBytes, in the callback. If the byte at position + 3 lies inside the block and has none of the hit's bucket bits, the hit is dropped. When that byte lies past the block's end, the check is skipped rather than guessed. For zlib groups I also call the sieve's FirstBlockMayHold on the bytes from the header onward. It rejects most 78 01 hits in code, and it never refuses when there are too few bytes. To spot the zlib groups I need each pair's kind, so StreamPair gains a kind field and FirstBlockMayHold moves into the header. The table reference and the zlib group mask are computed once and held as members.

A test should check that no third byte the sieve keeps is missing from the table. It should cover real headers of every kind, zlib with all first bytes, and lzma with every dictionary size it takes. It should also check that the non-zlib groups admit at most two bytes each.